Opening the column schema for a single table on SQLite is slower than it should be. Today every table's and view's columns are read no matter which table was asked for, and reading a view's columns means compiling its query. A request for one table should read only that table's columns, and match its name in any letter case. A request with no table named should still return every column.

Right now SqliteDriver::columns runs one statement that joins sqlite_master with pragma_table_info for every table and view whose name does not start with sqlite_, ordered by name and cid. That single round trip is good when the caller wants everything. But the same query also runs when the restrictions name one table. Any narrowing to that table probably happens afterwards, while the rows are walked. For a view, pragma_table_info has to compile the view's query, so with many views each one-table request pays for all of them. The `table` value taken from the restrictions is already at hand, so I can push the filter into the SQL.

I keep the one joined statement and, only when `table` is non-empty, add a condition on m.name, passed as a bound parameter rather than pasted into the text. SQLite names are case-insensitive, so the match uses COLLATE NOCASE. I could query pragma_table_info for the one name directly, but that would lose the table-or-view check and the sqlite_ exclusion that the join already gives. The ORDER BY stays last, after the optional filter. A test should ask for a view in a different case ("v_dj"), get exactly one row whose TABLE_NAME is "V_DJ", and check that the unrestricted call still returns all seven columns. A name that matches nothing, such as "Nada", should still come back empty.